The mine command prints numbered keyword rows, but the suggestion replies it already fetches also give each entry a weight, and that weight is thrown away. Users want `--weights` to add that weight as an extra column to each printed row, so they can rank mined keywords by popularity. It must cost no extra requests, and keywords that no reply names should have an empty weight.

Right now `MiningRun::JudgeSuggestions` walks only `looked.candidates`. For a refused candidate, one that fails the must-contain rule or is already seen, it just continues, so any weight a reply gave is lost. A refused keyword can still own a row from a related search, an earlier level or an earlier run. So I report the weight to the sink through `SawWeight` for every candidate that carries a non-empty weight, whether accepted or refused. A sink that keeps weights holds the latest one per keyword. Keywords that come only from related-search links, and tag candidates, stay empty.

At the command level, `--weights` should reuse the same replies rather than ask again. The test runs the same mine twice, plain and then with `--weights`. The request count of the second run must equal the first. The line counts must match. Each weighted line must be the plain line, a tab, then either digits only or nothing. At least one line must carry a weight, so the column can't pass by being always blank. Replies write decimal weights, and the column is pinned to whole numbers, so the weight is probably reduced to a whole number when it is printed.